The value window under each knob keeps its own copy of the readout behaviour: how its frame is drawn (skin bezel art, nothing over panel art, or a plain rounded box), how its spoken description is built from the title and value, how screen readers are told the value changed, and what accessibility role it reports. Other readouts in the kit need exactly the same behaviour, and the small art-usability check is copied into several files. I want one shared place for readout framing and accessibility, used by the knob's value window, so every readout looks and speaks alike without changing what users see or hear.

Today ValueWindow::setText builds its description as the title, a colon and the spoken text, or the display text when nothing spoken is given. It returns early when neither the text nor the description has changed. Otherwise it stores both, asks its accessibility handler, if any, to send valueChanged, and repaints. paint draws the skin's bezel stretched over the bounds when the bounds are non-empty and the bezel at the current pixel scale is valid. Failing that, and only when there is no usable panel art, it fills a rounded box with a darker background and draws a one-pixel outline inset by half a pixel, with corner radius 4. The accessibility handler has the staticText role. A file-local usable() helper decides whether art exists, and identical copies sit in the editor and the look-and-feel.

The cause is plain duplication. Any other readout would have to copy the frame rules, the description format and the notification. Those copies would drift: one readout might speak "Title: value" while another speaks only the value, or draw a frame over panel art. So I am moving the description building, the value-changed notification, the frame drawing and the handler creation into a shared readout header. ValueWindow will call those helpers and keep only its own text layout. The frame helper takes the skin, the bounds, the pixel scale and the corner radius, so another readout can use a different radius. The usable() check should live in one shared place too, since the other files drop their copies. I still need to confirm where it ends up and that Knob.cpp, the editor and the look-and-feel all include it.

The shared frame code must keep every existing guard. A null skin, a missing bezel, zero-width or zero-height bounds and a bezel that is invalid at this scale all fall back correctly. The plain box is still skipped over usable panel art. The early return in setText still has to compare against the newly built description, so a change only in the spoken text still notifies.

Tests should pin down that the description is still "title: spoken-or-text" and that an unchanged setText sends no notification. They should also check that the handler role stays staticText, and that with neither bezel nor panel art the plain frame appears, while with panel art nothing is drawn behind the text.